After a bolt hole circle command, the post-processor takes the tool to be exactly on the last hole. The control, however, expands the command from its rounded, written values, so it actually stops slightly elsewhere. Following relative moves then drift. The tracked position should match where the control really leaves the tool.

Today pp_bolt_hole_circle ends by setting c_nc_x and c_nc_y to xe and ye, the exact geometric last hole. But the control never sees xe and ye. It sees the radius, the first-hole angle and the step angle as text, each rounded to its last digit. It then walks count minus one steps from the first hole. The tool ends up wherever those rounded numbers lead, and that can differ from the exact end. Any incremental word written after that is taken from the wrong place, and the error shows in the part.

So I rebuild the end point the way the control does. The last angle in degrees is the written first hole plus the written step times (el_count − 1). I take its direction with direction_vector and scale it by the written el_bhc_radius around xc and yc. The step has to be rounded before it is multiplied, because the control repeats the written step. Rounding the product would hide the buildup over many holes.

This follows what round_end and pp_nibble_l now do, using the shared written_plain and written_distance helpers rather than a local rounding. I still need to check that append_circle_command writes exactly these values, in degrees, so both sides agree. A test should use a radius such as 100/3, whose text rounds, and check that the next move starts from the point the written values give, not from xe and ye.